Editing a very long note is sluggish. With thousands of lines, or with a single line thousands of characters long, each keystroke costs time in proportion to the size of the whole note. Opening such a note also blocks the window until all of it has been put into the editor. A long line is rewrapped on every key.

A keystroke should cost about the same in a huge note as in a small one. Very long lines should run off to the right and scroll horizontally instead of wrapping. A huge note should show its first part at once and stay usable while the rest loads.

Right now every edit does work over the whole note. `documentContentsChange` calls `rebuildLines()`, which splits all of `m_text` again. `setNoteText` builds `displayForm` of both the entire old text and the entire new text so that `changedSpan` can compare them. `rebuildDocument` inserts the whole display form in one go. The document keeps its default wrapping layout, and the caret's rectangle comes from `cursorRect()`, which is called on each blink, each cursor move and each paint. That call walks the caret's line from its start.

So the cost has several sources. The default layout re-lays and rewraps a huge document. The line table is rebuilt from scratch on every key. The diff scans the full text. The caret lookup is repeated on a line of a hundred thousand characters. Any one of these alone would keep the per-key cost linear in the size of the note.

For the layout, I'll switch the document to an `EditorRowLayout` when `wantsRows()` says so, which is at `rowsFromLineCount` lines or a line of `rowsFromLineLength` characters. In that mode there is no wrapping and a horizontal scroll bar appears as needed. I considered using rows for every note, but short notes should keep wrapping. In rows, `characterFormat` asks for `PreferNoShaping`, which costs little with a monospaced font. When rows are shown, `publishLayoutMetrics` publishes no measured line tops, only the row height, so the gutter takes one line per row.

For the line table, `updateLines` re-splits only the region from the line before the change to the line after it, because a CR next to an LF can join or part. It then shifts the text and document starts of the lines below. When the region stops at a line start, the split yields one trailing empty line, and that line has to be dropped. `setNoteText` uses the same region to compare the display forms, and offsets the edit by the first line's `documentStart`. I'll also add a cheap check for a pointer-and-size match, for the case where the note hands back the very string this view emitted. The `m_ownEditText` path still calls `rebuildLines()`, so I need to keep `m_loadedLines` in step there too.

Loading a note of more than `kLoadChunkLines` lines in rows happens in parts. The first chunk goes in immediately, and `loadMore` appends the rest through queued calls. The user's selection is saved and restored around each append. Undo stays off until the whole note is in, because the history would otherwise record the appends. Some code has to change to cope with a document that is only partly loaded. `documentPosition` must clamp to the end of the document. The resync check must compare `blockCount` with `m_loadedLines` instead of `m_lines.size()`. And `setNoteText` while loading falls back to a full rebuild. If a typed edit pushes a note past either threshold, the switch to rows is queued rather than done inside the contents-change handler. For the caret, `caretRect()` caches the rectangle, keyed on the document revision, the caret position, both scroll values and the viewport width.

The test should load many CRLF lines and type at the end of the first chunk before loading finishes. It should also press Return near the top, type into a single very long line, and grow a line past the length threshold. In each case it checks that `textEdited` fires once with the expected text and that the view ends in rows with loading finished. It then compares a grab of the edited view against a fresh view loaded with the expected text, and checks that paragraphs match lines and that `logicalLineCount` matches `splitLines`.